The broker kill-and-restart test demands that no cycle payload ever arrives twice. Under QoS 1, which is at-least-once delivery, a restarted broker can redeliver messages it never saw acknowledged, so the test fails on correct behaviour. It should tolerate that redelivery and still catch a publisher that sends twice.

Today ABrokerKilledAndRestartedLosesNothingUncounted counts duplicate payloads on the cycle topic and expects exactly zero. QoS 1 only guarantees at-least-once delivery on each hop. When the broker is killed, its persistent session still holds messages it sent to the subscriber but never saw acknowledged, and after the restart it hands them over again. Those payloads carry the same lines and the same time, so a database stores them as one point. They are harmless, but they break an exact-zero check.

I won't drop the duplicate check, because it is what catches a publisher resending. Instead I bound it by publish::MqttPublisher::kInFlight, since more than one window's worth of repeats would point at the publisher. The accounting check that seen.size() plus dropped() equals sent keeps working on unique payloads. The program-level broker-restart test makes the same exact-uniqueness assertion, so it needs the same bound, plus an include of the publisher header to reach kInFlight.